Lowering a background thread's priority currently puts it in the idle scheduling class. That starves the thread for as long as the processor stays busy, so its work may never get done. The thread should still yield strongly to the program's other threads but keep making some progress under load.

Right now PLAT_ThreadLowerPriority asks pthread_setschedparam for SCHED_IDLE on the calling thread. It falls back to a nice value of 10 through setpriority, keyed by the thread id from SYS_gettid, only when the system refuses. Idle works too well: on a busy machine the thread gets no processor at all, so whatever it does in the background stalls without limit. The comment's own reason for leaving nice 10 still holds, though. That value took a quarter or so of a busy processor and delayed the other threads each time they woke. So I'll drop the idle attempt entirely and use the weakest nice value, 19. It is still per-thread on Linux through the thread id. The function returns 0 on success and -1 otherwise, as before.

The platform test currently reads the policy, field 41 of /proc/thread-self/stat, and expects 5. It needs to read the nice value, field 19, instead. It should expect 19 in the lowered thread and an unchanged value in the caller, so that only the thread that asks is lowered.